Opening the About window from the settings window is written out twice in the tests: once as a protected member of the AboutWindow test fixture and once as a free function in another test file. Both copies hard-code the window class name as a string. The test support code should keep one shared copy so the two cannot drift apart.

Right now the AboutWindow fixture has a static OpenAbout helper. It counts the windows of class "AboutWindow", sends WM_SYSCOMMAND with IDM_ABOUT to MainWndProc, and checks that exactly one new window appeared. If one did, it returns that window. If not, it records a failure and returns null. Another test file has a free function with the same body. I want to keep that behaviour, the "exactly one more" check and the failure message, and define it once.

The shared test header already has ExpectCreatedAs and ProgramTest, so I'll put an inline OpenAbout there, just above ProgramTest. It will look up the class by ABOUT_WINDOW_CLASS instead of the literal string, which probably needs a check that the constant is visible in that header. I could instead make the helper a member of ProgramTest. But a free function also works from the other file without tying it to a fixture. After that, AboutWindow becomes an empty subclass of ProgramTest and the free copy is deleted. The existing tests that call OpenAbout are what confirm the change.